When saving fails because the disk is full or a file size limit is reached, the reported error gives no real reason why. Users should see the actual cause, such as no space left, so they know what to fix. The first failure's reason should be the one reported.

Today TargetFile::Write hands the data straight to m_file.write and ignores a short or failed result. Only Commit records an error, and it copies m_file.errorString(). For a full disk or a size limit, Qt keeps no reason of its own, so the message says nothing useful. QFile buffers its writes, so the failure can appear either in write or later in flush. I plan to clear errno before both calls. When the result comes up short, I use errno through the existing failed() if it is set, and fall back to errorString() only when it is not. Clearing errno first keeps a stale value from an earlier call from being blamed.

A failed write leaves m_file in an error state, so flush at Commit probably fails too. Commit must therefore record a reason only when m_error is still empty, or the first and more accurate reason gets overwritten. A short write counts as a failure just like -1. A test could write to a full device, or under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that Commit returns false and that the error names the real cause in both the write and the flush paths.